Converting a table writes the CSV in small pieces, so system time goes up with the number of writes. The output is a temporary file that nobody reads until it is complete, so there is no reason to keep the writes small. The source table also stays open through the final flush, sync and timestamp steps, well after its last record has been read. The program that writes the table may want it to itself during that time. I want larger writes, with a size a caller can choose, and the table released as soon as reading ends.

Today `writeTable` sizes its `OutputBuffer` with the fixed `kOutputBufferSize`, and every write except the last has that size. I'll take the size from the options instead. The options header now has a 256 KiB default, which callers and tests can shrink. This beats simply raising the constant, because a test can then choose a tiny size and check how the output is split into writes. Also, `db` stays open until the function returns. That means it is still held across `out.Flush()`, the sync, and `SetModTime`. I'll call `db.Close()` right after the record loop, since nothing more is read from the table after that point. The early returns inside the loop don't reach this call. I still need to check that the `DBF` destructor closes the file on those paths, and that no caller touches `db` after `writeTable`.

Two changes come from the platform layer. First, `SleepMilliseconds` now takes a `uint32_t`, and the POSIX version no longer returns early for values of zero or less. In `publish` the pause is clamped to `kHoldBudgetMs - waited`, and the loop has already broken once `waited >= kHoldBudgetMs`. So at the sleep the value is positive and no larger than the budget, which makes an explicit cast enough. Second, `ListDir` now returns `DirEntry` values with a name and a kind. `RemoveAbandonedTemporaries` only uses `entry.name`, so unknown kinds don't matter there.

For tests, I'll use `FaultFileSystem` with a small write size and check that the logged writes come in chunks of that size, with a shorter last one. A second test should check that "close" for the table appears in the log before the output's final "sync" and "rename". That pins down the early release.